Filling the device table with many devices costs far more memory and allocation than the data needs. Every row gets its own heap node for its device handle, and the duplicate-device check allocates another node per entry and rebuilds itself as the table grows. On large scans this means many small allocations and scattered memory. Appending, duplicate rejection, removal and clearing should keep working exactly as now, with less allocation per row. Separately, reading a row's index role must not dereference a missing default logging category.

The private data keeps the rows as a QList of QSharedPointer<DeviceData>. It also keeps a QSet of raw device pointers so that appendDevice can reject a duplicate without scanning. A QSharedPointer is larger than a plain pointer, so QList stores each handle in its own heap node. QSet is a node-based hash, so each device in the set costs a second allocation, and growth reallocates the bucket array and relinks every node. For a table refilled on every scan, that is two small allocations per row, and the rows end up scattered.

Storing the rows in a QVector puts the handles in one contiguous block. The index and iteration API the model uses stays the same, and copies stay implicitly shared. That matters for clear(), checkAllDevice() and allCheckType(), which take a local copy before walking the rows. Their declared types have to change to QVector too. Any other place in the file that touches d->devices probably still compiles, but I want to check it.

For the set, a QHash or std::unordered_set would still allocate per entry, so I am writing a small open-addressing table. It is one std::vector of quintptr, with 0 as an empty slot and 1 as a removed marker, since no object lives at either address. The size is a power of two. Insertion rehashes when used slots, live and removed together, would pass half the array. The new size is at least 16 and derived from four times the live count, so rehashing also clears out the removed markers. Because the table is never full, the probe loops in contains and remove always reach an empty slot and end. The slot index comes from the address shifted by 4, plus a scrambled term from the address's megabyte region. Objects allocated one after another then fall into neighbouring slots, and separate heap regions spread out. remove() marks the slot rather than emptying it, so later probe chains stay intact. clear() swaps in an empty vector so the memory is actually released.

Edge cases: contains and remove on a table that has never been filled must return without indexing an empty vector. Removing a pointer that is not present has to be a no-op. Re-inserting a device after it was removed may reuse a removed slot, and in that case it must not count as a new used slot. clear() still drops the handles inside the reset bracket, because a device's destructor may call back into the model.

In data(), the debug description for the Qt::UserRole + ColIndex role is currently guarded by QLoggingCategory::defaultCategory()->isDebugEnabled(). I don't want to assume the default category is always there. If it is missing, I skip the check and log anyway rather than dereference null. The row returned is unchanged.

Tests should cover these cases. Appending the same device twice yields one row. After a device is removed, it can be appended again. Appending many distinct devices forces several rehashes, and every one is still found. A mix of removes and appends keeps lookups correct. clear() followed by new appends works. checkAllDevice and allCheckType report the same results over the vector as before. The index role still returns the row number.